When a check reports a file as Bad, it says nothing about why. A user cannot tell whether the file was edited on purpose after the list was made or was damaged while the list still described it. Files in the list's folder that the list never names also go unmentioned. I want each Bad file to say whether it was changed or damaged. I want the folder's unnamed files reported after the entries, and those files should fail the check only under --strict. This makes a failed check actionable instead of a bare mismatch.

The check command now adds to its output. In porcelain mode a Bad row gets a following note row reading "note\tchanged\t…" or "note\tdamaged\t…". Files of the folder that no list names appear as "unlisted\t<path>" rows, which come after the entries and before the summary. The peer-list test in this file breaks in two ways. It counts Lines(r.out) and expects exactly entries + 2 rows, the kind row plus the summary. It also assumes that every row between those is an entry with a status field. Once note and unlisted rows appear, both assumptions fail.

In EveryIntactFileGoodEveryDamagedOneBad I filter the rows. I drop unlisted rows, since the files a given list leaves out will show up that way. I also drop note rows, but while doing so I count the ones that start with "note\tchanged\t". The damaged fixtures were written after the lists, so with no size-and-time comment to go by they should read as changed. I then assert that this changed count equals statuses["Bad"]. This pins the new classification against real peer-made lists instead of just tolerating it. I considered counting every note row, but that would let an "unsupported" or "unreadable" note pass as a changed verdict. Matching the "changed" prefix is stricter.

UnsupportedTagsAreBadWithTheReason has the same problem. In human output the summary line is no longer guaranteed at lines[2], because unlisted lines can come before it. I check lines[lines.size() - 2] instead, which is the line before "Complete in …". In porcelain I erase rows starting with "unlisted\t" and then keep the existing six-row expectation. The notes there stay "unsupported algorithm …", so unsupported entries should not get a changed-or-damaged note. That is worth confirming in the check code. The exit-status expectation stays tied to Bad only. That fits unlisted files failing only under --strict, which these runs do not pass.